When `LoadIconA` is called with a null instance, it should give back the same shared icon handle as a load of the same icon through the program's own module. The editor's frame shows icon 128, and `LoadIconA(nullptr, MAKEINTRESOURCEA(128))` and the app's `LoadIcon(128)` are expected to return that one frame icon. Today they may return different handles.

Today `LoadIconA` keeps a static map from a string key to a shared `HICON`, guarded by a mutex, so repeated loads hand back one handle that never leaks. The key is built from the raw `hInstance` value plus the `lpIconName` pointer. So a null instance and the program's real module handle make two different keys and two cache entries. That can give two handles for the same icon 128: the frame's, and whatever a null-instance caller gets. I still need to check how the app and the frame load theirs.

The fix is to resolve a null `hInstance` to `GetModuleHandleA(nullptr)` before the key is built, so both spellings share one entry. I do the mapping only for the key, not inside every caller. Resource registration is done with a null module, so I still need to check that the lookup behind the cache handles a real module handle the same way. A test should check that the frame's big and small icons, `LoadIconA(nullptr, 128)` and `app.LoadIcon(128)` are all the same handle, and that the window's widget icon is not empty. It should also check that an unknown id such as 129 returns null with `ERROR_RESOURCE_NAME_NOT_FOUND`.